The login dialog freezes while it contacts the service. Once Login is clicked, the window stops repainting and stops responding until the server answers or the connection times out, and Cancel does nothing in that time. On a slow or dead connection, the user's only way out is to kill the program.

The window should stay responsive during sign-in, and Cancel should stop the attempt and close the dialog right away, with no error message. A failed login should still show the reason and give the inputs back. The new-user registration button should keep working as it does now.

Right now bt_LoginClick disables the inputs and calls QCoreApplication::processEvents once so the busy state paints. It then calls TecProtocol::Login directly on the GUI thread and reads the reply. It fills in UserInfo.PassWord, the MD5 digest and ClientCode by hand. After that it opens a second TecProtocol just to call CheckVersion, which also blocks. Between those calls the event loop never runs, so bt_Close can't be clicked, and even if it could, nothing would tell the running request to stop.

The other dialogs in the project are moving to a shared request helper, which appears in the add-money and main-window code. That helper probably runs the call without starving the event loop and locks the window's inputs while it runs. I'll use its quiet form here because the login shows its own message on failure through FailureText(client). For cancelling, I'll give the client a shared atomic flag via SetCancelFlag and keep it in cancel_. bt_CloseClick sets the flag before it saves the name list and calls reject(). bt_Close has to be left out of the input lock, so I mark it to stay unlocked. Otherwise the lock would disable the very button meant to stop the request.

The tricky case is Cancel pressed mid-request. bt_LoginClick is still on the stack when reject() runs. So after the request returns, I read the flag and clear cancel_ before doing anything else. If it was cancelled, I return at once: no message, no SetInputsEnabled, no version report, no OnLogin, no accept(). The flag is a shared_ptr, so the client can still check it even if cancel_ has already been cleared. On an ordinary failure the old behaviour stays the same: show the error, set UserInfo.Guid back to MachineIdentifier(), and re-enable the inputs.

The code that turns a good reply into a logged-in session currently lives in this dialog. The sandbox tests copy it by hand, including an MD5 of the password and a client code. I'll move it into a shared account session step that takes the client, the reply, the password and the client code, and reports whether the reply verified. The dialog and the tests then share one definition. The version report reuses the same client and ignores its result, as before. It now reads the machine id from UserInfo.Guid instead of calling MachineIdentifier() again. I still need to check that Guid holds that value after a verified login.

The registration button depends on RegisterWindowOpener, a global std::function defined in this file and assigned by the main plugin window. The add-money code also has its own copy of the Named helper. I'll switch both to shared widget helpers: a keyed window opener for the register window, with button visibility tied to whether an opener is registered, and the shared Named. The main window then registers all its openers in one place. Because requests from the GUI now go through a gate, the sandbox tests that call TecProtocol directly need to allow UI requests explicitly.

Tests should cover these cases. Pressing Close during a pending login closes the dialog, shows no message box and leaves UserInfo logged out. A login the server refuses shows the failure text and re-enables the inputs. A verified login calls OnLogin, saves the name and accepts. The register button is visible only when a register opener exists, and clicking it opens that window.